Checking whether a dictionary file's first line matches what is expected copies the whole file and normalises every line break in it, only to read line 0 back. I want the check to look only at the leading bytes and still give exactly the same answer as the text box would show.

Today `firstLineMatches` copies the file's bytes, runs `normaliseLineBreaks` over all of them, trims at the first NUL with `textBeforeNul`, and calls `readLine(…, 0)`. That is a full copy and a full pass for one line. Line 0 of the box's text is simply the bytes before the first CR, LF or NUL. Normalising can't move that boundary, because any line end becomes CR LF there. So I can take a prefix of the raw bytes directly and cut it at `kLineReadLimit`. I'll put that rule in one helper in the vcl namespace and have `readLine` call it on the text after its start offset. For CR LF text that already ends at its NUL, stopping at the first CR gives what searching for "\r\n" did, so the read-back rule lives in one place. `firstLineMatches` then only needs a string_view and no copy.

Tests should cover empty input, no line end, CR LF, lone LF, lone CR, LF CR before any text, a NUL before the line end, a leading NUL, kept surrounding whitespace, and a line one byte over the limit coming back cut to `kLineReadLimit`. The existing `readLine` tests must still pass.